The point locator is slow on a common shape: a long boundary that runs mostly along x, such as a wiggly coastline with thousands of vertices. Nearly every edge of such a boundary spans the y of any point near it, so each query ends up testing almost every edge. Queries against these shapes should cost about as much as against any other shape, and the answers must still match PointInPolyPolygon. Separately, the twice-signed-area of a ring loses precision when the ring lies far from the origin; a ring shifted by an exact offset should give the same area.

Today TPointLocator::Build puts every edge into one segment tree over bands of y, kept in FEdges, FStarts and FEntries, with the scale in FBands and FBandsPerUnit. Locate then visits the edges on the path from the point's band up to the root. When a boundary runs along x, its y-range is narrow compared with its length. The bands near it therefore list most of its edges, so the visit is close to linear. Build also calls FEdges.clear() before it checks that the vertices are finite. On the plain path that leaves the tree empty for no gain.

The code already points to the fix. If the coordinates are swapped, the same band tree over x lists the few edges near the point's x, and the ray runs along y. RingOf sums how the direction to the point turns. Swapping x and y mirrors the plane, so each pass changes sign, but whether the passes cancel does not change. That means RingOf can run unchanged on swapped edges with swapped point coordinates. I am moving the tree into a TBandTree struct that holds the edges, the starts and entries, the band count and scale, and the box. Build, Band, ForEachCover and ForEachOnPath become its members, and Build returns false when the band scale is not finite or is zero. FindNear takes a tree, and the current body of Locate becomes LocateIn over a given tree. The locator keeps FRows, built eagerly, and FColumns. FColumns is built lazily in a const Columns() from FRows.edges with x and y swapped. Its state is NotBuilt, Built or Unusable, and these members have to be mutable in the header. Most poly-polygons never need the column tree, so building it eagerly would waste time and memory.

Choosing between the trees has to be cheap, so I count the entries on a band's path with PathLoad. I only consider columns when the row path holds more than 64 entries and at least a fourth of all edges. I then use columns only if their path load, times four, is still below the row load. If the column tree is Unusable, for example because of a degenerate x-range, Locate falls back to the rows. I also add an early return of RingOutside for points outside the box, since such a point cannot lie on or inside any ring. Non-finite points and plain poly-polygons still go to PointInPolyPolygon.

One caveat needs care. The turned ray can place a point that lies off an edge only by a rounding on the other side. The header comment must say so and not promise an exact match. The clear in Build moves after the finiteness check and now clears FRows.edges, so the capacity stays for the next build.

For TwiceSignedArea, summing p.x*q.y − q.x*p.y gives products that grow with the distance from the origin. I am switching to a fan of triangles from the first vertex, built from differences. The two edges at the first vertex contribute zero, so the loop runs from 1 to n−2. A ring moved by an exact offset then keeps its area, and the declaration's comment should say so.

The test builds a region under a 2,000-vertex random wiggle along x, with a triangular hole, and the same region turned by 90 degrees. It probes random points near the boundary and deeper inside, plus the boundary vertices themselves. Each answer from Locate is compared with PointInPolyPolygon, and only the first few differences are reported so a failure stays readable. The turned copy checks that the ordinary row tree still answers where it suits.